The player's step benchmark only measures files whose information lives in attributes or in an ID3v1 tag. Many real MP3s carry their details only in an ID3v2.3 tag written by a tagger, with several text frames, a cover image and padding. The form now reads fields from ID3v2 when the attributes leave them empty, and an edit writes there. We have no figure for what that costs per step. I want the benchmark to cover browsing and editing such files, reported next to the plain browse and edit steps, and selectable through --only like the other scenarios.

Today player_steps builds three scenarios, browse, untyped and edit. Each is a folder of files made by make_files from one MP3. The files may carry a BEOS:TYPE attribute. For each scenario the tool measures the player against a floor and reports the ratio with a 1.25x goal (untyped has no goal and is compared to browse instead). Context switches per command are also reported. None of these files make the form reach for ID3v2, so the new path that fills empty fields from an ID3v2 tag is never exercised under timing.

I want files that push every field of the form through ID3v2. The tag should look like what taggers really write, so the header parse and frame walk are realistic. It will be ID3v2.3 with Latin-1 TIT2, TPE1, TALB and a TCON of "(17)", plus an APIC cover of about 30 KB and 1024 bytes of padding. The size goes into the header as a syncsafe integer, seven bits per byte, and counts the frames plus the padding. I'll drop the trailing 128 bytes of the source MP3 so the ID3v1 tag is gone, and set no attributes apart from the type. The fill code returns early unless has_mpeg_type holds, so the files must be typed as audio/x-mpeg or nothing would be read. The empty attributes and the missing ID3v1 tag then leave title, artist, album and genre empty or unknown, which sends the load to read_id3v2_fields. The large cover matters: it is probably what a careless reader would pay for, and a realistic benchmark should expose that.

I could have given make_files a flag for this, but its shape (attribute writes, the withType switch) differs enough that a separate make_id3v2_files is clearer. The two new scenarios are id3v2-browse and id3v2-edit. They reuse the existing Series loop. The prefix decides which file maker runs, and edit is true for both "edit" and "id3v2-edit". I pass nullptr where the plain scenarios pass their name. The intent is that these series get no floor of their own, since the floor is the cost of a minimal step, which doesn't change with the tag. I still need to check how Series treats a null name there.

In reporting, an id3v2 row is set beside its plain counterpart. The counterpart is the name with the "id3v2-" prefix stripped. The row shows microseconds and the ratio to that step, and it is marked "(for reference)" with no goal. If the plain scenario wasn't selected, because --only omitted it, the ratio stays at zero and only the time prints. That avoids a lookup that would insert an empty entry into the map and divide by zero. The context-switch loop divides by floor figures, so it has to skip the id3v2 names entirely.

The --only default, the usage text and the header comment all need to list the two names. Elsewhere the build now installs an ID3v2 library, so the benchmark depends on that shipping, which the install test already checks.

What to verify: the tag bytes must parse. That means a correct syncsafe size, a 4-byte big-endian frame size, the Latin-1 encoding byte, and a genre index resolved through the genres table. An id3v2-browse load should show the title "Song N", artist "Examples", album "Bench" and the genre for index 17. An id3v2-edit run should leave the new title readable on the next load. A run with --only id3v2-edit alone must still report, giving a bare time without a ratio.